Scaling a picture with StretchRows is slow on large images, and shrinking is where it hurts most: every source row gets reduced across its full width even when many source rows fold into one target row. The inner loops also cannot be optimised well because each target pixel takes a different number of source pixels. Separately, RowShrinker duplicates the shrinking logic for pushed rows. The JPEG decoder is moving to pulling rows on demand, so it no longer needs RowShrinker. I want it gone, with StretchRows as the single resampling path, and that path noticeably faster for both enlarging and reducing.

Today StretchRows builds an Axis for columns and one for lines. Each target pixel has its own first source index and a variable Count(i) of weights. For every source row a target row needs, ResampleRow reduces the whole row across into a ring of 16-bit values with kRowShift bits of fraction. RowRing::Combine then sums the Count(row) ring slots down into the 8-bit target row. RowShrinker does the same work, fed by Push, and adds a Finish that repeats the last row for truncated input. Both paths have the same two costs. The inner loop count changes per pixel, so the compiler neither unrolls nor vectorises it. And when the picture shrinks vertically, the horizontal pass runs once per source row, which can be many times the number of target rows.

For the first cost I want a fixed number of taps per axis. I'll turn the Axis into a padded form where every target pixel takes exactly MaxCount() weights, with zeros filling the unused ones. Near the far edge I can't let the window run past the source, so I move its start back by the overhang and place the real weights at that offset. The effective first becomes min(first, source − n), which stays nondecreasing if the original firsts are. The ring logic that advances `next` with max(next, first) therefore still loads each row once and in order. That keeps the existing test that asks for each needed row once, in order, meaningful, and I'll keep it passing. This relies on n never exceeding the source length, which should hold for area averaging. With a fixed n I can instantiate the across and down loops for N from 1 to 6 and pick one at run time through an index_sequence fold. Anything larger falls back to the N = 0 version, which reads the count at run time.

For the second cost I choose the order of the passes. When dest_height < source_height, I combine the n source rows down first and then reduce across once per target row. Otherwise I keep across-then-down, where each source row is reduced once and reused by several target rows. In the down-first path, the ring holds raw 8-bit bytes, copied only over the columns the clipped target needs: from the first column's start to the last column's start plus n. I rebase the column firsts to that span, so columns is taken by value. The shifts swap roles: kRowShift applies to whichever pass reads 8-bit input, and kFinalShift to the pass that produces the output. The ring becomes a template over the element type and hands out a window of slot pointers for the down loop.

I considered keeping the variable-count loops and only reordering the passes. That leaves most of the speed on the table. Padding costs some wasted multiplies by zero for axes whose counts vary widely, and I accept that.

RowShrinker goes, along with its declaration, the memory include in the header, and its three tests. The JPEG side is being rewritten to pull rows on demand, handing out a repeated last row for CMYK and black rows if libjpeg stops early. So the truncation behaviour RowShrinker::Finish provided no longer needs to live here. I should still check that no other caller constructs RowShrinker.

Tests should compare against a straightforward reference across many size pairs. They need to cover counts at and above six so the generic fallback runs, windows that overhang the far edge, mixed cases like a wider but shorter target, and clipped areas where the column span starts at a nonzero source column. They should also keep confirming that each needed row is requested once and in order.